Several Recorder layout and key-filter tests compute their expected values with the same arithmetic the production code uses. The level-key test rebuilds the filter condition over all 256 byte values. The title and row width checks restate formulas such as width minus 40 minus three columns minus one. If that arithmetic drifts in the code, a test that copies it can drift with it and still pass. Reviewers also cannot see the actual pixel widths being promised. The tests should state concrete expected numbers and hand-picked keys, with the current behaviour kept exactly as it is.

Right now `LevelKeyFilterPassesDigitsAndBackspaceOnly` loops k from 0 to 255. It casts each value to char and compares `Recorder::pdN4KeyPress` against `(key >= '0' && key <= '9') || key == 8`. That expression is probably very close to the filter itself, so the test mostly checks that the code equals itself. It also gives no named list of the keys that matter. `TarWidths.TitleEntryRowAndRowColumnsLineUp` has the same problem. Only `pd2`/`pd3` and the fixed 38s are literals. Everything else is derived from `c.col`: `t2` as col−2, `t3`/`t4` as col−4, `pd4Width` as col−1, `pd4Left` as 41+2·col, and `cmdSWidth` as width−40−3·col−1. The row check and `EntryRowWidthsFollowThePanelOnlyWhileTheTableIsEmpty` also write their expectations as formulas: 337−40−3·73−1 and (400−115)/3.

I want every expectation to be a number I worked out by hand, not something re-derived at test time. I'm not trying to change behaviour, so the literals must equal what those formulas give today. I checked them. `cmdSWidth` is 74, 75, 76 for widths 334, 335, 336. For 478 with col 121 it is 478−40−363−1 = 74. For 100 with col −5 it is 100−40+15−1 = 74. `pd4Left` is 187, 283 and 31. `t2` and `pd4Width` are col−2 and col−1 (71 and 72, 119 and 120, −7 and −6), and `t3`/`t4` are col−4 (69, 117, −9). The row title's `cmdSWidth` is 77 and the panel's `pd2` at 400 is 95. Because these match the current formulas, nothing should fail, while any later change to the arithmetic will.

In the width test I'll widen the `Case` struct so each row carries its own `t2`, a shared `t3`/`t4` value, `pd4Width`, `pd4Left` and `cmdSWidth`, and the assertions compare fields directly. The comment about the level field and "Сохранить" sharing the remaining width belongs with the table now. I'll also tag the `cmdSWidth` assertion with the width, so a failure names the row. Notably `cmdSWidth` comes out as 74 both at 478 and at the too-narrow 100. That pins the fact that the leftover space is not monotonic in total width. Negative column widths stay in the table, because clamping is the widget's job, as the comment says.

For the key filter I could keep the loop and just write the predicate differently. That still restates the rule, though. A short table is clearer. It covers the digit range ends '0' and '9' plus '5' in between, and backspace (8). The false cases are the neighbours just outside the digit range ('/' and ':'), NUL, space, '-', '.', ',', a letter, tab and DEL. It also includes '\xB9', a high byte that is negative when char is signed. That byte is the edge case the old loop only covered by accident of the cast.

I lose the guarantee that every byte is checked. The table, though, holds the boundaries and likely mistakes: accepting sign or decimal characters for a level, or mishandling signed high bytes. The failure message prints int(c.key), so a failing high byte shows as its signed value. I'll keep that in mind when reading failures.

No production code needs to change for this. The tests should pin the exact widths at the minimum window size, a wider page, and a too-narrow column. They should also pin the row layout's 74/74/73/77, the panel's 95 at 400, and `panComNResize(334)` at 239, plus the accept/reject decision for each chosen key.